Two test files each define their own private copy of the same helper. It takes a flight regime index and returns the gear ratios the closed-form design produces for that regime. The copies are identical today, but nothing keeps them that way, and any new test that needs a regime's designed ratios would have to write a third copy. The design-for-a-regime step should be available once, next to the existing test support for designed loops. Both test files should use that shared version, and nothing any test checks should change.

Right now each of the two test files defines an anonymous-namespace function called DesignOf(int regime). It looks up FlightRegimes at that index, passes the regime's C coefficients to testing::DesignedLoop, and returns {d.mu, d.iv, d.nu} as a TGearRatios. The regime-figures, regime-tuning and regime-robustness tests use it for individual regimes like 0 and 3, and also loop over all eight regimes to compare closed-form designs with the tuning search. The requirement-screen test uses it to build its list of sets, and it calls DesignOf(5) three times and DesignOf(0) twice inside a single initializer.

The cause is plain duplication. DesignedLoop already lives in the shared testing header, but the small step that turns a loop design into gear ratios got copied into each caller. A duplicate helper in test code is dangerous in a quiet way. If one copy changes, say to pick different fields or to map the regime differently, the two test suites would stop agreeing on what "regime N's design" means, and no test would notice.

The obvious fix is to move the helper into the testing header next to DesignedLoop, under pitchap::testing, as an inline function. I could have put it in a production header near FlightRegimes or RegimeTuningOf. But nothing outside the tests asks for "the closed-form ratios of regime N", and DesignedLoop is already a testing utility, so keeping the two together is the smaller and more honest step. I'll call it DesignedRatios so that it reads alongside DesignedLoop, and the call sites will spell out testing::DesignedRatios the same way they already spell out testing::DesignedLoop.

Moving it brings two include needs into the header. It needs core/model/flight_regimes.h for FlightRegimes, and it needs a header that declares TGearRatios. The tests get TGearRatios from the tuning code, so core/tuning/regime_figures.h is probably where it lives. I should check that this doesn't create an include cycle. The header is test-only, so the risk seems low. The index keeps its static_cast to std::size_t and has no bounds check, exactly as it does now. Every caller passes 0 through 7, and the loops stop at regime < 8.

At the call sites, the switch is mechanical. The longer name pushes some lines over the formatter's width, so a few calls will wrap. In the requirement-screen test I'll compute design0 and design5 once before the array instead of calling the function several times inside the initializer. That is clearer, and the values are the same because DesignedLoop is deterministic. While I'm in there I should search the tree for any other local copy of this helper.

No new test is needed, because behaviour has to stay exactly the same. The existing assertions already pin it down. Regime 3's design has to fail the overshoot check in regime 7 and score 100 % robustness at home and 0 % in regime 7. Any closed-form design that meets the requirements has to be beaten by the tuner, and no design may have a smaller violation than the least-violation result. If the shared helper returned anything different from the old copies, those checks would move. So a clean build and an unchanged test run are enough to confirm the move.